The gain-adjustment windows for the R6115 family, R8049, K21640 and K23817 each carry near-identical hand-written mouse-down handlers that map a named amplifier shape to a stage index. They also repeat small forwarding helpers to the gain panel. The same mappings are copied across several windows, so a fix to one is easily missed in another. The goal is to keep one definition per family while each window's click behaviour stays exactly as it is now.

Today TR6115FamilyWindow derives straight from TGainWindow and defines its own ListBox_SelectionChange (which calls updateGainLabels), waitForGainDataResponse forwarding to m_panel, and a row of Shape_*MouseDown handlers that call m_panel->stageClick with indices 0 through 11. TForm_R8049 probably needs the same set, since it is a level-style window too. TForm_K21640 and TForm_K23817 both repeat the ten Shape_Gain_* handlers for 0–9, the limiter at 12 and checkConnectButtonEnable. I plan to add two intermediate classes, TLevelGainWindow and TThirteenStageWindow, each holding its family's shared handlers, and to change the base class and constructor initialiser of these four windows to match. A single base class won't do, because the same names map differently: Shape_LimiterMouseDown is stage 9 on the R6115 family and stage 12 on the thirteen-stage forms.

Handlers that don't fit the shared pattern stay local. These are Shape_Amplifier_3MouseDown and the limiter-at-9 on the R6115 family, and Shape_Gain_Rec_Self/Rec_Tel on K23817. The K forms keep their own ListBox_SelectionChange. These helpers aren't virtual, so the derived version hides the base one. I still need to confirm that whatever wires shapes to handlers resolves names on the concrete class. A test should click every shape on each window and check that stageClick receives the same index as before, especially stage 9 on the R6115 family and 12 on K21640/K23817.